`kelto backtest` parses its own options by hand. Any mistake, including giving both `--tsv` and `--rows`, produces only the one-line usage string. The user learns that something is wrong but not what. The command also does not describe its options, their meaning or their defaults the way a shared command definition could. The backtest should declare its options like a regular command. Giving `--tsv` together with `--rows` should say that the two cannot be given together. The tests should run backtest, and filter, by command name, the way a user types them, so they check what users actually get.

Right now `RunBacktest` fills a `CommandOptions` struct through `ParseOptions`. That is a loop which treats `--tsv` and `--rows` as switches and maps seven value flags onto string fields. The defaults `count = "1000"` and `multiple = "1"` sit in the struct. `ParseOptions` returns false for an unknown flag, for a flag with no value after it, for a missing `--settings`, and for `--tsv` with `--rows`. All four cases print the same `kUsage` line and return `kExitUsage`. So the usage text can't tell the user which of these actually went wrong.

I want backtest to declare its options as data: a `kOptions` table of `Option` entries with a placeholder, a description, whether each is needed, and its default. A `kBacktestCommand` then bundles the name, a summary, that table, `kDatabaseOptions` and the runner. `--settings` becomes required, and `count` and `multiple` carry their defaults of "1000" and "1" in the table. `--db` probably comes from the shared `kDatabaseOptions`, so backtest stops listing it itself. The runner becomes `RunBacktestCommand(const ParsedOptions&, CommandContext&)`. It reads each value with `Value` and each switch with `Has` into a local struct, so the rest of the function can keep using `o.settings`, `o.count` and so on unchanged. The runner has to be forward-declared inside the anonymous namespace, because the command constant outside that namespace refers to it.

I could keep the hand parser and just add a special message for the combination. But that leaves backtest the odd one out, with its own usage text to keep in sync and no per-option help. Declaring the options puts parsing, help and the required-option check in one place. The one rule a flat table can't express is that `--tsv` and `--rows` exclude each other. That check stays in the runner, which now writes "kelto backtest: --tsv and --rows cannot be given together" and returns `kExitUsage` before any database or settings work begins.

Other edge cases need a look. The missing-`--settings` case now depends on how the shared parser handles `Need::kRequired`. The same goes for an unknown flag or a trailing flag with no value. I need to check what those print, and that they still exit with 2 and write nothing to stdout. The existing cases about bad counts, prizes, issues and settings files go through the same validation code as before, so their messages should be unaffected.

The tests currently build a `CommandContext` and call `RunBacktest` and `RunFilter` through a local `Invoke`. With the runner now private to the anonymous namespace, that stops working. The tests should run commands by name through a shared helper, `Kelto`, returning a `KeltoRun` with code, out and err. I'll alias `Outcome` to it so the assertions read the same. This also means the dispatcher, option parsing and defaults are exercised the way a user meets them. The filter call in the survivors test relies on "filter" being reachable by name too, which I should confirm.

For tests, the bad-input table should expect the new text for `--tsv --rows` rather than "usage: kelto backtest". It should keep asserting exit code 2 and empty stdout for every case. The two positive calls for the open issue and for a drawn issue should still exit 0. The TSV, rows and table tests pin down that the defaults and switches survive the move.